The story's hand-overs are only checked by calling the game directly, never through the window's per-frame tick, and the skip test never exercises a mouse press. A finished script can hand over more than once, a failing row on the story screen can run again, and the history viewer can fail to return to its list. Nothing would catch these. I want tests driven through the shell's frames that pin the intended behaviour: one hand-over at any frame rate, a failing row run once, the opening reaching episode 1, and folders played one after another.

The window test for the skip button only walks a few sequence steps (0, 500, 1500, 2170) and checks where the skip leaves the step and its due time. The script's own skip is checked once after the loop. A press, which hurries a step instead of ending it, is not covered, and neither is how that press depends on the game state. The story hand-overs are tested at game level by calling EventAfterDialog directly. That means the path through the shell's tick, with ExecMethod(1) run frame after frame, is never exercised.

That tick path is where repeat problems probably hide. Once a script finishes, each further frame may see it as still finished. Scotland5 could then start "Final" again and again, or a row that throws on the story screen could run on every frame because the story never closes. The history viewer has a similar gap: playing several folders in a row, including one whose script has a bad line, and landing back on the list each time.

I will drive these flows through the window rather than add more game-level cases, because the game-level tests cannot see the per-frame repetition. For that I need StoryWindowTest to accept content options. I will add a scripted variant whose packed Prolog1, Prolog2, Scotland5, Final and FinishAnna each wait once, and whose PreHistory waits twice. I also need a FramesUntil helper that advances a clock by a given frame length and runs the tick. It is capped at one second of simulated time, so a hang fails the test instead of looping forever. An optional callback runs after each frame. A Playing helper checks the current script's file name.

For Scotland5 I will run frames of 1, 7 and 16 ms. I count a start each time PendingHistoryAt goes from non-zero to zero, and expect exactly one. Then I expect Final to be playing, and after more frames still one start, state 1 and WGame on top. For the failing row I swap Game->Shell for a FakeGameShell whose OnLoadPlayer throws and keep its Frame in step with my clock. I restore the real shell before asserting. The expected results are one LoadPlayer call, one "TGame.EventAfterDialog(FinishAnna.txt)" hint after the mark, WGame on top and state 1. The viewer test writes three History folders; B_Broken's second line is bad, so only its first action loads. After each play I expect state 16, then WSelectHistory back on top, state 0 and a single modal. The StartHistory(B_Broken) hint should appear from the second folder on.

I will rework the skip test into a table with steps 40, 1036, 2150, 0 and -1. Skip moves 40 to 1000 and 1036 to 2000, makes those due now, and leaves 2150 in place but due now. It leaves 0 and -1 untouched. Each round also restarts the script, and skip should send it to action 2, due now. A press in state 6 (dialogue) should hurry every step except 2150; in state 1 (play) only 2150. Neither should change the step itself. I will use the right mouse button, because a left press in play would also click the scene. I reset it to left for the final check that an ended script stays at -1.

For the opening, Prolog1 should preload PreHistory and close to state 1 with book page -3. Arming Prolog2 through PendingHistory should then play Prolog2 and next the preloaded PreHistory, the same object, leaving PreHistory null and Episode at 1. It should reach state 5 with pages -3 through 1 from a fresh record and EpisodeToStart 1, and log "StartGame" once EpisodeStartAt clears. Arming Prolog2 a second time should read PreHistory from the file, with two actions, and reach state 5 again.